The add-on keeps no preferences folder of its own and does nothing when a project is created, opened or merged. Its library folder never gets loaded, stored presets never show in the Alignment menu, and the generated macro goes stale. A new or opened project should come up fully prepared: library folder loaded, preset names in the menu, joint and timber settings complete, and the macro regenerated, including after a merge.

Today VarnholtAddon only overrides the error alert, the code, the kind and setup, so the base Addon handles host events. The base now loads project data on open and merges module data after a merge event. The add-on has to layer its own work on top of that. I'll override preferencesFolder so it returns a "Trestlar" folder, with the name taken from the string table, under the application-data folder. If the path is not already a folder it gets created, and it returns null when that fails. beforeHostEvent keeps the base result and then runs the library folder check on a new or opened project. afterHostEvent calls the base first so merged packages are already in the project store. Then it regenerates the macro after a merge.

On new or open it sets the preset menu items, completes the joint and timber packages when they are present, and only then regenerates and rebuilds the plan. The preset loop starts at index 1 and stops at 10 items or at the list size, whichever comes first. The CLI test should check that a new project lists the Trestlar folder and carries jointPrefs module data.